The engine module currently receives the program's own download model across the module boundary. It gets the DownloadList when a browser is made, and it gets a DownloadItem whenever a download is handed back to the engine. Because of this, the list, its items, their state and the checksum types all count as boundary types, and their layout is tied to the engine ABI. The engine should only be able to report progress, a start or a failure for the downloads it fetches. The model should stay on the program's side. The download service tests should keep proving that these reports still land in the row that waited.

Today DownloadTaker::TakeBackDownload takes a shared_ptr to a downloads::DownloadItem, and the engine writes into that item directly. The download service passes the waiting item in two places. ListWaiting passes it for engine-only offers. The refused-transfer fallback in StartTransfer passes it as well. The test's RecordingTaker stores what it receives and checks it by pointer identity against the row in the list. That only works because the engine is given the model object itself.

I am changing the taker to accept a narrow browser::EngineDownload instead. The service will wrap the waiting item in an adapter that holds the list and the item. Every implementer changes its signature with this: WebKitBrowser, FakeBrowser, NullBrowser and the test's RecordingTaker. WebKitBrowser also takes an EngineDownloads object in place of the DownloadList, and the boundary comment must drop the model types from what crosses. I could have kept passing the item and only hidden the types behind a base class. That would still put the model's layout on the ABI, so I choose a separate reporting interface.

After this, pointer identity no longer shows that the engine reports into the waiting row, because the taker holds a wrapper and not the item. The tests should instead drive the report object and watch the item change. In the first test, Started should move the item to Running, and Received(10, 100) should return 10 and set TotalBytes to 100. In the refused case, Failed should set the item's FailureReason. The check that a second Allow does not hand the download back again stays as it is. I still need to check that the adapter's Received returns what it counted.